The login tests reset the credentials provider by calling the program's initialization again after each case. That hides whether the program really installs its dialog-based provider from the start, and it re-runs start-up work in the middle of the suite. The tests also share settings with the suites that start the whole program. The start-up failure case drives the full run and inspects the error box, so it depends on box wording and punctuation. I want the suite to check that the dialog provider is present from the start, to restore exactly the provider each case replaced, to keep settings of its own, and to check the start-up failure directly.

Today `initTestCase` calls `VeloSQL::initApplication()` once and checks nothing about what it set up. `loginIsAskedUntilServerTakesIt` and `tablePasswordGoesThroughItsPrompt` each install either a local `DialogCredentials` or nullptr through `Credentials::install`, run their scenario, and then call `VeloSQL::initApplication()` again to put things back. So the reset depends on initialization being repeatable, and no test asserts that the program installs a dialog-based provider at start-up. The program asks through its dialogs from the start, and the suite should pin that down.

In `initTestCase`, right after `initApplication`, I assert that `Credentials::installed()` can be cast to `DialogCredentials*`. Then I give the process its own application name through `QCoreApplication::setApplicationName`. That keeps this suite's settings apart from those of the suites that start the program. I set the name after initialization because initialization probably sets the name itself. Setting it afterwards makes sure the test's value is the one that stays, but I still need to check that nothing read earlier depends on the name.

For the two provider cases, I save `Credentials::installed()` in a local before installing the test's provider, and afterwards I install the saved pointer again. This restores exactly what was there, including the dialog provider that `initTestCase` verified, and it avoids running start-up a second time. The local `DialogCredentials` lives on the stack, so the saved provider has to be reinstalled before the local is destroyed at the end of the function. Reinstalling right after the scenario does that. One edge: if a QCOMPARE placed before the reinstall failed, the stack object would be left installed, so the reinstall has to come before any comparison, and it does. A scope guard would also work, but a plain reinstall right after `raised(...)` matches how the rest of the file is written.

`serverDemandingPasswordAsksAtStartup` currently goes two ways. On success it calls `createWindows` inside `raised`. On failure it calls `VeloSQL::run()`, expects 1, finds exactly one "message" call titled "Erreur de l'application", and checks that `FicheSQL` is null. That ties the login behaviour to how the run loop reports errors. I call `createWindows` once inside `raised` for both ways. On success the failure message must be empty and the TTTYPES field must hold "SELECT 1", as before. On failure the kind must be `EDatabaseError` and the message must contain the expected text. A comment notes that such a failure during window creation is a start-up failure, which the program shows before ending with status 1. Showing the error and returning 1 is probably covered by the suites that start the program, though that still needs a look.

Because I now compare against the raised message rather than the box text, the expected `cancelled` text no longer gets a trailing '.' appended. The box probably adds the period when it formats the error. `loginCancelledMessage("Velorin")` alone works with `contains`, whatever punctuation follows.

The retry count check through `retriesOf(dialogs)` stays the same in every branch. It should still show that the login prompt is repeated the expected number of times before the failure, for both QPSQL and QODBC.